A thread's very first log line waits while three ICU date formatters are built, even though only the whole-format one is needed for that line. The two split formatters and the millisecond-digit table only speed up later lines on the same thread. First-line latency should drop: build only what that line needs, and build the rest when the thread logs again.

Today, when the cached entry is empty or its locale or time zone no longer matches, the code takes the ICU mutex once. Under it, it builds `whole_` from `Log::dateFormat`. It also builds `upToSeconds_` from `kUpToSeconds` and `milliseconds_` from `kMilliseconds`, then derives `digits_` from the milliseconds formatter. So a thread's first line pays for three formatter constructions plus the digit table, though the comment I plan to write notes that the first line is formatted whole. The split pieces only pay off from the second line on.

I'll have the (re)initialization path build only `whole_`, reset the split formatters and `digits_`, and clear a new `splitMade_` flag. On a later call where the cache already matches and `splitMade_` is false, a private helper takes the ICU mutex and builds `upToSeconds_`, `milliseconds_`, and `digits_` from the stored `localeName_` and `timeZoneId_`, then sets the flag. Doing this in a separate locked step means a second lock acquisition, but only once per thread per locale or zone change. The flag is set even if `makeFormatter` fails, so a failure isn't retried on every line. I still need to check that the formatting code copes with null split formatters on the first line, which it probably already does, since `milliseconds_` could be null before. Tests should pin that the first line's output matches later lines, and that a locale or time-zone change resets the split state.